The file classes use two naming styles side by side. Record methods such as Read, Write and LastRecordNo are capitalised, while open, openReadOnly, raw, close, sync, setDeferredSync and hasUnsyncedWrites are lower camel case. Calls should follow one convention so the API reads consistently and callers stop guessing the case.

The staff, attendance and remarks file classes already use capitalised methods like Read, Write, Append and LastRecordNo. The lifecycle and low-level calls are still lower camel case: open, openReadOnly, close, raw, and on RecordFile write, read, sync, setDeferredSync and hasUnsyncedWrites. So one line can mix staff.open() with staff.Read(n). I'm moving these to the capitalised style because most of the public surface already uses it, and renaming the majority to lower case would churn far more code.

This is a rename only, with no change in behaviour. Return types stay as they are: callers still use .ok() on some results and plain truthiness on others. Because renamed methods without aliases break every caller, each test must be updated, including this staff test's Open and Raw().Write, and probably non-test callers as well. The existing tests, such as the deferred-sync test, keep pinning down the behaviour under the new names.